The fake browser's cut-off-as-made mode acts as soon as its cue arrives. Chromium, which this mode models, only gets that far about 500 ms after it starts. The mode should wait until then, as cut-off-first-window already does, so the client is exercised against realistic timing.

When the cue method arrives, the main loop sleeps until 500 ms after `started`, but only when `act` is "cut-off-first-window". It then calls `Act`. The other modes that make their window late, cut-off-as-made and cut-off-as-made-then-quit, act at once. That makes their timing kinder than Chromium's, so a client could pass the test only because the window shows up early. The header comment for cut-off-as-made also needs to say that it acts 500 ms after its start at the soonest. Cut-off-as-made-then-quit is described as "the same", so it inherits that.

Instead of adding more string comparisons, I test a `windowLate` flag. It should hold for every mode that makes its window late. I still need to confirm that flag is defined that way, and that it covers cut-off-first-window and excludes the plain cut-off modes, so their behaviour does not change. A test should pin down that cut-off-as-made does not act before the 500 ms mark, and that the cut-off-first-window delay is unchanged.